The names of the files a kit is built from are spelled out as string literals in many places on the host side. These are UpdateConfig.ini, UpdateHWOld.nsh, UpdateHWNew.nsh and SHA256SUMS, plus the library folder prefix that HostFolder strips as a bare 4. If one spelling drifts from what the image actually opens, the host quietly looks for the wrong file. External tools that lay out or read a kit also have to hard-code these names. The names should have one source on the host, and the library query's JSON answer should report them so tools can ask for them.

Today HostFolder turns an image path like "kits\A\B" into a host path by cutting off the first 4 characters and flipping backslashes. The 4 is an unexplained number that only matches the length of the library prefix by coincidence of spelling. QueryLibrary looks up "UpdateConfig.ini" by literal and builds its too-large message around the same literal. The fleet report, the kit loader, the preview usage text and the bench harness each repeat these names, and the outcome tallies compare against "UpdateHWOld.nsh" by text. None of these sites is tied to the name the image itself uses, so they can drift apart.

I want one shared header, app/file_names.h, that defines the names as macros. Macros rather than std::string constants fit the existing code. Several sites concatenate at compile time, such as "\\" UPDATE_CONFIG_NAME " is larger…" and the multi-line usage text in PreviewUsage. Those need adjacent string-literal pasting, which a const std::string cannot do. The prefix length becomes KIT_LIBRARY_UNITS, so HostFolder's bound and its substr offset come from the same place as the prefix name. The guard stays strictly greater-than. A path of exactly the prefix length still maps to root with nothing appended.

In LibraryAnswerJson I add a "file_names" object carrying the config name, an old/new pair for the scripts, the sums name and the library name. That gives tools a single answer instead of another copy of the names. The other users also need the include and the substitution: fleet report, kit summary, preview usage, kit loading and the bench main. Behaviour elsewhere should be byte-for-byte the same. A test should pin the exact values in the JSON's file_names object, check that HostFolder("R", "kits\\A\\B") still yields "R/A/B", and check that the too-large message text is unchanged.